Each window in the circle and sphere calculators keeps its hover hints in its own private list and handles its keys in separate code. Keys and hints can drift apart, and nothing lists which keys the window accepts. The calculator should describe its keys and hints in one place, the same way the other module windows are moving to, and expose that description so it can be inspected and tested.

Right now the circle/sphere calculator form stores FHints as a vector of widget/hint-text pairs. HandleKey reacts to keys separately, so the text shown on a hover and the key that actually works are kept in two places with no link between them. The conversions panel, the reference tables and the preference base are all dropping the same pair vector for a shared key table in main/KeyTable.h, the hidden-units dialog gets one too, and the main window gets one for its global keys. The calculator should follow them, not keep its own bookkeeping. So I replace FHints with a TKeyTable FKeys and add a const Keys() accessor like the other forms have. I use the default focus mode because the reference-table form uses it too. Only the conversions panel and the hidden dialog ask for kfTarget.

The work that is still left is in the implementation. Wherever the hints get registered now, they have to go into FKeys. HandleKey and eventFilter probably should ask the table which key does what instead of deciding on their own, and the hint refresh in UpdatePreferences needs to read from it too. I still need to check how TKeyTable exposes its hints. A test should read Keys() and confirm that every calculating field and its button have an entry. It should also confirm that each listed key, when fed to HandleKey, does what its entry says, and that the hint text matches.